Socket's destructor and close() are written twice, once in the POSIX backend and once in the Winsock backend. The two copies differ only in the system call that releases the handle. Closing should live in one shared place, with each backend supplying only how to close a raw socket.

Today the POSIX file defines Socket::~Socket and Socket::close. close checks that h_ is not -1, then calls ::close on os::native(h_) and resets h_ to -1. The Windows file has the same pair, but calls ::closesocket. openStream in each backend also calls the raw close directly when setNonBlocking fails. I'll give each backend a small per-platform primitive that closes a native socket: ::close on POSIX, ::closesocket on Windows. I'll move the destructor and close() into the shared source next to isLoopback and Socket::connect, where they call os::closeNative(os::native(h_)). That is better than keeping both copies in sync, because only the syscall differs.

The -1 guard and the reset of h_ stay as they are, so calling close twice, or destroying a socket that is already closed, is still a no-op. The openStream error paths switch to the same primitive. In those paths errno or WSAGetLastError is saved before the close and restored after, as now. The header comment listing the per-OS functions needs a new entry. A test should check that close() invalidates the handle and that a second close(), followed by the destructor, does nothing more.